`morvactl hid descriptor` accepts descriptors of any length today, whether they come as hex arguments, as a hex text file or as a raw binary file. Given a huge file, it reads all of it. Given a FIFO, it can sit waiting forever. A real HID report descriptor is at most 4096 bytes, the kernel's limit. The command should refuse anything longer, and say how long it was and what the limit is. It should also refuse paths that are not regular files, such as FIFOs or folders, without hanging, so that a mistaken path fails quickly with a clear reason.

Two things change in the library. The parser now rejects a descriptor longer than `platform::kHidMaxReportDescriptorSize` (4096) with "the descriptor has N bytes; a report descriptor has at most 4096". The Linux backend stops trusting sysfs attributes that are not small regular files. The CLI sits on top of these. Its `hid descriptor` command takes hex words as arguments or a path to a text or binary file. The existing test only checks the good cases: hex arguments, hex files and binary files all parse. Nothing yet shows what a user sees when the input is oversized or the path is not a file.

I see two kinds of failure, and they should exit differently. Input that is too long but readable goes to the parser and fails there. That is the same kind of mistake as a malformed descriptor, so exit code 1 and the parser's own message. Input the command refuses before parsing is a problem with the argument itself, so exit code 2. That covers a file too large to be any descriptor's text, a FIFO and a directory. The CLI needs a size cap on files it reads. The cap cannot be 4096, because a hex text file spells each byte with several characters. I am using 32768, which probably leaves room for the usual ways of writing 4096 bytes as text, and the message names both numbers: "is larger than 32768 bytes; a report descriptor has at most 4096". Non-regular paths are rejected with "<path>: not a regular file". The check has to be made before the file is opened, because opening a FIFO for reading blocks until a writer appears.

The boundaries matter. A hex file of 4097 words of "04 " is 12291 bytes. That is under the cap, so it must get through the file check and reach the parser's 4097-byte refusal. A raw 4097-byte file does the same. A megabyte file goes over the cap and has to be refused without reading it all. Hex arguments never touch the file path at all, and 4097 of them should still produce the parser's full message. A folder should give "not a regular file" and not some read error. I still need to check how the command tells a hex file from a raw one, so that the 4097-byte raw file is not taken for text.

Rather than write six near-identical tests, I want one parameterised test, `RefusedDescriptor`. Each case has a name, a function that prepares its arguments in a fresh temp folder, the expected exit code and a substring of the reason. Helpers build the hex text and write a file and return its path, and `PrintTo` plus a name generator keeps the case names readable. The FIFO case makes its FIFO with `mkfifo`, which needs `<sys/stat.h>`. Holding the preparation in a `std::function` needs `<functional>`.

Each case checks three things: the exit code, that stderr contains the reason, and that stdout is empty. An empty stdout means no partial JSON escapes on failure. The FIFO case also checks, just by finishing, that the command does not block. If the command ever opens the FIFO, the test hangs instead of failing, which is a stark enough signal.

Inside the command, the work is probably a stat-then-read helper that checks the file type and size before opening. It also needs to use exit code 2 for these refusals, consistent with the other argument mistakes that the existing `MistakesExitWithAReason` test covers. I still need to look at how that test's cases map to codes, so the two stay consistent.